The counting form of a replicate is slow for its size. Its scratch counts for N(x,j), the stays and the moves are kept by column and then age, while every table it fills is kept by age and then column. Zeroing the counts and filling the tables therefore jumps around memory on every replicate, and s(x,j) is recomputed with a division for every cell. I want this step faster across many replicates. N(x,j), g, d, c, s(x,j), s(j) and the stage age ranges must stay bit-for-bit identical, and the same records must still fall back to the stepping form.

Today count_individuals zeroes OccupancyChange, StayCount and MoveCount one column at a time, indexing them as column * ages + age with ages = cap::Age + 2. It then walks each column j over ages 0..max_age, keeping running totals of held and staying, and writes into Nxj, Gxj, Sxj and Cxj at x * row + j. The final pass for d(x,j) reads move at column * ages + x. So the inputs are column-major and the outputs age-major. The inner loop writes with a stride of row cells, and the zeroing is m + 1 separate fills per count.

I will put the three scratch counts in the same age-then-column layout as the tables. The zeroing then becomes one contiguous fill of (max_age + 2) * row cells, with stay and move filled only when growth is set, as now. The interval marks use age * row + column and (age + days) * row + column. The d pass can then read move[cell] directly. Ages must still come in order inside each column, because s(j) is a floating-point sum and its order must not change. So I will loop ages on the outside and columns on the inside, keeping held, staying, s(j), first and last in small arrays of size row, one slot per column. Each column still adds its ages in ascending order, so s(j) comes out the same. The range writes to Sj and StageAgeRange move to a short loop after the main one. The scratch buffers must hold (cap::Age + 2) * (cap::Stage + 1) ints, since age max_age + 1 now sits at the end. I still need to check how the workspace sizes them.

For s(x,j) I will keep a table of h / n for h from 0 to n on the workspace, rebuilt only when n changes. That needs two new workspace members, a vector and the n it was built for. Each entry is the same division as static_cast<double>(held) / n, so the values do not change. h cannot go above n, because an individual stands in one column at a given age. When n is 0, the 0/0 entry is never read, because every count stays 0. Reusing a workspace with a different n has to rebuild the table, and a test should cover that.

I will also move the duration check into a small helper. The present check mixes doubles and ints: it compares d with floor(d), then tests age + fabs(d) - 1 > max_age before casting. The helper rejects zero, NaN and any magnitude above cap::Age + 1 before the int cast happens, and non-integers through the cast, so the cast never sees an out-of-range value. The bound on the run's ages is then tested in ints after the cast. max_age presumably never goes above cap::Age, so the records that return false, and so go to the stepping form, should stay the same. The adult-death case (d < 0 with j == m) still returns false.

The male move out of the last pre-adult stage still goes to column m, and d(x,m) still takes its share from held_at in column m - 1. I am only changing how these are indexed, not what they mean.

Tests should compare every output table and s(j) and the age ranges exactly against the stepping form, or against the present results, on cohorts with both sexes and with and without growth. They should also cover fractional, zero, NaN and very large durations and adult deaths falling back. Another case should run a shorter max_age after a longer one on the same workspace, to show that stale cells past the zeroed rows are never read.